When a file or folder whose name is not valid UTF-8 (for example a Latin-1 "é") is dropped onto the window or passed on the command line, the job cannot open it. The file fails with "No such file or directory", or the folder lists nothing usable. Such names should be kept exactly as the operating system's bytes, so these files are added and opened like any other.

Today the drop handler passes url.toLocalFile() to controller_.addPaths. That call decodes the percent-escapes of the URL into a QString. Bytes that are not UTF-8 become replacement characters, so the path the job later opens is not the real file's name. The folder scan goes through QDirIterator and QString as well, so files found inside a folder have the same problem, and main() builds QFileInfo absolute paths from QStrings too. The cause is the QString round trip. Calling QFile::encodeName on it afterwards cannot recover bytes that are already lost. I therefore plan to carry paths as std::string OS bytes from the point of entry.

For drops, I decode the URL's fully encoded path with QByteArray::fromPercentEncoding. I add an addPathBytes entry point and change appendJob to take std::string. The folder scan moves to std::filesystem::recursive_directory_iterator. It should skip permission-denied entries and non-regular files. The extension test and the natural sort use a decoded display string, and ties on that string are broken by the raw bytes, since two names can decode to the same text. The QString overloads remain as thin wrappers.

The test should build "dir-\xe9" containing "lat1-\xe9t\xe9.wav" with junk content, then drop both the folder and the file as percent-encoded URLs. Both rows should have inputFile equal to the exact bytes. Each job should fail only because the file is not a WAV, with no "Failed to open … No such file or directory" in the log. The log should also contain "Adding 1 audio files from folder".